The start-surface placement code works out, in three separate places, how far the faces of a block lie beyond the faces of a box G. One spot is inline in the coat-moving routine, and two are small helpers used when placing start faces. Each one spells out all six face distances by hand, in the same unusual face order where top comes before bottom. This duplication invites mistakes with signs or ordering and makes the code harder to read. I want one shared way to compute these distances, with placement results exactly as they are now.

Right now the same six-number calculation appears three times. `move_beyond_coats` builds an `f[6]` array inline. `gaps_beyond` gives how far a block lies beyond each face of G, so it measures o's near faces: G.min − o.max on the low sides and o.min − G.max on the high sides. `coat_faces` gives how far each face of a block that holds G stands off the parallel face of G, so it measures o's far faces: G.min − o.min and o.max − G.max. The inline array in `move_beyond_coats` is the same as `coat_faces` written out again. All three use the face order −x, +x, −y, +y, top, bottom. The z pair is the odd one: the high side is index 4 and the low side is index 5.

There are only two formulas here, and they differ only in which corner of o each side is measured from. So I'll write one function that takes G, o and a flag choosing near or far faces. It will loop over the three axes and use `low_side` and `high_side` to put each result in the right slot. Those tables already encode the top-before-bottom order as {0, 2, 5} and {1, 3, 4}. Driving the loop from them means the odd z ordering lives in one place and isn't repeated in every routine.

Keeping two separate wrappers would be an alternative, but they would still be two near-identical bodies. Adding a generic per-axis accessor would be another, but that goes further than the callers need. A boolean flag is enough. The flag picks o.max for low sides and o.min for high sides when near, and the reverse when far. The comment has to say clearly which meaning goes with each value, because it's easy to mix up.

I'll check each index by hand. Near: index 0 is G.min.x − o.max.x, index 1 is o.min.x − G.max.x, index 4 is o.min.z − G.max.z, index 5 is G.min.z − o.max.z. These match `gaps_beyond`. Far: index 4 is o.max.z − G.max.z and index 5 is G.min.z − o.min.z. These match `coat_faces` and the inline array. So nothing changes numerically.

The signs keep their meaning. Near values go negative where o reaches back over G, and `place_start_faces` still relies on that. Far values are only meaningful for blocks that contain G. The inline case doesn't check containment itself; it takes whatever `near` hands it and skips stratified blocks and blocks inside their own medium. That is the same as now.

The one structural change is moving `side_axis`, `low_side` and `high_side` above `move_beyond_coats`, since the new function needs them before that routine. I then delete their later definitions so they aren't defined twice. `move_beyond_coats` maps faces to distances through its own `side` array, and that stays as it is. I should still search the rest of the file and project for any other callers of `gaps_beyond` or `coat_faces` before removing them.

For tests, the main thing to pin down is that start-surface placement gives the same results before and after. A direct test of the new function would also help. It should use a box o with different offsets on all six sides relative to G, run in both modes, and check each index against the expected value. That would catch a swapped top/bottom slot or a flipped min/max, which a symmetric case would hide. I'll also include a near case where o overlaps G, to confirm the negative gaps.